Each end-to-end fixture in the test suite wraps the shared connect step in its own Connect. The 16-relay suites also check the connected caption, and the 8-relay ones don't. The box-style checks are copied between tests and have drifted: one copy omits the OK-button check. The wanted outcome is one consistent connect step and one box check for all programs.

Right now ProgramTest has ConnectExpectingSuccess. It clicks connect, expects "Connet sucessful." and waits for one open connection. VelkorEndToEnd and BadBoard8 forward Connect to it unchanged. Velkor16EndToEnd and BadBoard16 add an ASSERT_EQ on the "Close" caption. The system-modal box checks are also duplicated. The 8-relay copy checks no owner, topmost and no IDCANCEL, but not that IDOK exists. The 16-relay copy checks all four.

I'll rename the base helper to Connect. It will also assert the caption against panel_.connected, so each panel supplies its own connected text instead of a hard-coded L"Close". That lets me delete every subclass Connect. I'll add a static ExpectSystemModalOkBox with the full four checks and use it in both tests, so the 8-relay test now also requires an OK button. I'm also widening the ClickExpectingSilence comment to say why a box matters. One thing needs a check: the 8-relay panel must define a sensible connected caption, or its Connect will start failing.